The sample data build now needs to pack the game's scripts, base data and sounds into imploded zip archives. The test zip writer can only emit literal-only streams, which give archives no smaller than their contents. We want a writer that uses real back-references so the archives shrink, with a test proving that the explode decoder turns every such stream back into its exact input.

The writer I am adding, zipwImplodeNear, is deliberately minimal. It declares binary literals and a 4096-byte dictionary, looks back no more than 64 bytes and never past the start of the data, and uses only the distance code "11" with six low bits. For lengths it uses only two codes: a 264–518 match as code 0000000 with eight extra bits, or a length-3 match as code "11". Any other match of 3 or more is cut into pieces of 3, and anything shorter becomes a literal. That covers runs and short periods without a Huffman length table. The cost is that a narrow subset of codes carries every byte, so I need to show that explode decodes each code the way the writer means it.

The test feeds explode the writer's output for several inputs and expects exactly the original bytes. A 5000-byte zero run gives long matches plus a shorter tail. Empty and one-byte inputs carry only literals and the end code. Four equal bytes give one literal followed by one length-3 match at distance 1. An RGB-like pattern with period three and a slow step every 900 bytes exercises long matches at distance 3. Pseudo-random noise should come out almost entirely as literals. I also bound the sizes: the zero run must encode in under 100 bytes and the period-three data in under half its length, so a regression that falls back to literals fails the test.